The import hooks on our library's importer each convert C++ failures into Python errors by hand, and they do it inconsistently. find_spec catches only our own error type. create_module and exec_module are written as raw C API code with manual reference counting. exec_module also catches allocation failure, but nothing else does, and none of them catch any other standard exception. A stray C++ exception leaving one of these entry points would escape into the interpreter. I want every importer entry point to report any failure as a proper Python exception, the same way the function-call path does.

Today importer_find_spec wraps module_spec in a try that catches only Error and returns null. importer_create_module fetches the spec's name with PyObject_GetAttr and releases it with Py_DECREF by hand. importer_exec_module checks the argument type, looks up `__name__`, finds the row, and calls row->startup on the module dict inside a try that handles Error and std::bad_alloc. Three entry points use three slightly different policies. Other kinds of std::exception are caught by none of them. An Error thrown without an indicator set would return null with no exception, which CPython treats as a SystemError at best.

The shared helpers guarded and guarded_result now exist beside ok. They catch Error and set a SystemError if no exception is set, turn bad_alloc into PyErr_NoMemory, and turn other std::exception into a SystemError carrying what(). They are noexcept. I'll route all three hooks through guarded_result, the same way function_vectorcall and create_package now do.

For create_module and exec_module I'll use the Ref-returning attr so that references are released on every path. The early error checks become PyErr_Format followed by raise(), so they go through the same single exit. exec_module returns none(), which is a borrowed-then-owned Py_None. The comment about the module keeping its dict still holds, because PyModule_GetDict returns a borrowed dict that lives as long as the argument. importer_is_package and find_row stay outside this change for now. I'll still look at whether other importer entry points below catch exceptions by hand.

Tests should pin down three things. exec_module on a non-module raises TypeError with the same message. exec_module on a module with an unknown name raises ImportError. A failing startup surfaces as a Python exception, not a crash.